The split and join tools in the CLI have two problems. First, they never check their files up front. If a piece that split would write, or the file join would produce, names one of the inputs (the same path, or another name for the same file), the tool can overwrite the data it is still reading. Bad inputs are also only noticed partway through. Second, Ctrl-C during a long split or join does not stop cleanly. The tools should check every input and output before starting, the same way other commands do. They should also stop at the next chunk on Ctrl-C, print "interrupted", and exit with the interrupted status.

Today Split checks its argument count and goes straight into DivideFile with a host. Join builds the output folder and the list of inputs and goes straight into CombineFiles. Neither command asks the shared file check whether an input is missing or not a regular file, or whether an output collides with an input. Neither gives the copy loop any way to stop: CopyRange runs to the end of each range, so Ctrl-C either kills the process outright or leaves the tool running.

For the file check, the context is getting a CheckFiles method that wraps CheckNamedFiles. It also adds the database and the --trace/--sim-image files when a command reads the catalogue or talks to the programmer. Split and join use neither, so both pass false, false. Join is simple: each input is a NamedFile with an empty label, and the single output is CombineOutputPath(folder, filename). That is the same path CombineFiles will write, so the check and the real write cannot drift apart. Split is harder, because its outputs are the pieces and their names depend on the nodes and the file length. I plan the division the same way DivideFile will: file_size of the source, then NormaliseDivisionNodes, ValidDivisionNodes and PlanDivision, with DivisionPieceName for each span. If the size cannot be read, or the nodes are invalid, I pass no pieces and let the input check or DivideFile report the problem in its usual words. I do not invent a second error path for these cases.

For interruption, DivideFile and CombineFiles are gaining a `const std::atomic<bool>*` stop argument. CopyRange checks it before each chunk and returns kStopped. I need something that raises that flag on SIGINT. The existing InterruptWatch takes a callback, so a small CopyInterrupt class owns the atomic and a watch whose callback stores true into it. The member order matters here. The watch's thread touches stop_, so stop_ must be declared first: it is then built before the watch and destroyed after it. I pass nullptr as the watch's second argument. Polling the atomic once per chunk is simpler than closing file descriptors from the signal side, and it leaves partial output handling to the existing code.

After the result is reported (JSON or the usual stderr lines), a kStopped outcome, or Interrupted() being true on the watch, goes to a shared InterruptedExit. It prints "interrupted" to stderr and returns kExitInterrupted; the note says 130. I test the watch as well as the outcome because Ctrl-C can land after the last chunk, while the copy still finishes. In that case the user still asked to stop, and the exit code should say so. The outcome switch afterwards no longer sees kStopped in practice, though it may still need a case if the enum is switched on exhaustively.

Edge cases. For split, a piece name that resolves to the source must be refused before anything is truncated. For join, an output equal to one of the inputs must be refused. A FIFO or a directory given as an input should fail the check with its reason, and neither tool should hang. Empty inputs still go through CopyRange's length-zero fast path, which never looks at stop.

Tests should pin down several things. Split where a piece path is a hard link or symlink to the source exits kExitFailed and leaves the source unchanged. Join where the output is listed among the inputs does the same. Raising the stop flag before the copy gives kStopped from DivideFile and CombineFiles. The CLI exits 130 with "interrupted" on stderr when interrupted. The JSON output is still emitted before the interrupted exit.